When a program reads a cloud placeholder, its read blocks until the provider's data has been written and the file's record has been updated. For the last chunk of a large file, that record update includes flushing the whole content to disk, so the reader of the final bytes stalls on a flush it does not need. Reads should go on as soon as their bytes are in the store. An explicit hydration must still return only once the file is recorded as hydrated. A dehydration that arrives just as a hydration finishes should not act on a half-finished state.

In transferData the provider's bytes are written to the store first, and then a block works out whether the hydration is complete and writes the record. Waiters in ensureLocal loop until h->received covers their range. Waking them only as part of that later step ties every reader to it, and when the chunk completes the file, that step probably includes flushing the whole content. A reader of the last bytes could be served straight from the page cache much sooner. So I want to mark the range received, push the deadline forward and notify changed_ under mu_ as soon as the write loop finishes, ahead of the completion step. I still need to check that the later block does not rely on received being unset at that point, and that adding the same range again there is harmless.

That splits "bytes present" from "record done". For a program's read, present is enough. An explicit hydration's caller may look at the placeholder state next, so in ensureLocal explicitHydration also waits for h->finished. The failure check stays after the coverage test, so a failed range still returns -EIO.

Dehydrate has the same exposure: it could see a hydration whose bytes are all in but whose record is still being written. Before reading the state, I have it wait on the hydration for that inode. It stops as soon as the hydration is finished, the filter is stopping, or the content is not yet fully received, in which case dehydrate behaves as it does now. Otherwise it waits until h->deadline and gives up on timeout. The loop looks the inode up again after each wake, because the entry may be gone or replaced.

Tests should pin down three things. A reader of the final chunk returns before finished is set. An explicit hydration returns only after it is set. A dehydrate issued right after the last transfer sees the file as hydrated.